The service screen's "alter database" and "delete turnover" actions run on the till's ordinary connection. That connection limits how long a single statement may wait, a limit meant for normal till work. On a large house these two maintenance jobs can legitimately run for minutes, so they can be cut off partway. Both should run to completion without that limit. If the connection they need cannot be opened, the operator should get a clear error and nothing should run. The existing confirmation questions before a turnover delete should keep coming first.

Today `alterDB` and `brisanjePrometa` hand the `QSqlDatabase` they receive straight to `ShemaAlati::alterDB` and `ShemaAlati::obrisiPromet`. That is the screen's main connection, and it carries the till's bound on how long a statement may wait. The bound is right for taking orders and payments. For a schema upgrade or a full turnover wipe on a big database, those statements can take minutes, so the job can fail halfway through only because the limit was reached.

I don't want to lift the bound on the shared connection, even temporarily. Everything else on the till uses it, and putting it back afterwards, including after an exception, is fragile. Instead I'll derive a separate connection without the bound from the main one, for just these two jobs. `Baza::bezGranice(db)` is the call I expect to produce it. I'll rename the incoming parameter to `glavna` so it is clear which connection is which. A small helper in an anonymous namespace can open the unbounded connection and return an empty optional on failure. When opening throws `BazaGreska`, the helper logs it with `qWarning` and shows `Baza::porukaZa(e, Baza::PORUKA_PROMENA)` through `Poruke::greska`. Both actions then return false without touching the schema or the data.

Ordering matters in `brisanjePrometa`. The two `Poruke::pitaj` confirmations stay first, and the long connection is opened only after both are answered yes. That way a declined question opens nothing. In `alterDB` the connection is opened up front, since there is no question before it. The per-line label callback and the result handling stay as they are. So does the handling of `r.poruka` and `r.ishod` in the delete.

The turnover-reset work is also used by test support, where `Racun15::posleBrisanjaPrometa` calls `ShemaAlati::obrisiPromet` directly on a test connection. That path is unaffected because it bypasses this screen. Tests here should pin down three things. A failure to open the unbounded connection shows the error and runs no work. Declining either question never opens it. A successful run still reports per-line results for the upgrade and the same outcome for the delete as before.